The convolution of a step response with a probability series and the sampling of the step response over many time points are the hot paths, and they run as plain baseline code. On machines with AVX2 or AVX-512 they do not use the wider vector units. The convolution also multiplies through the zeros at the start of b, which do nothing. These paths should run faster on newer processors and still give exactly the same sums as the baseline build on every machine, so that results stay reproducible across hardware.

At present `convolve` walks each output index i. Where b has settled to b[k] it uses a running sum of a. The rest it walks forward against `reversed`, a reversed copy of b, using eight partial sums. It already trims the zeros before aFirst and after aEnd in a. It does not trim the zeros at the start of b, so for small j-offsets it multiplies a[j] by b[i - j] = 0. A step response that is zero before its front probably has a run of these. I want to count them once, as bFirst, walking up to `flat`. Then for output i the useful j values stop at i - bFirst, so `last` becomes the minimum of i, aEnd and i - bFirst + 1. When that minimum falls below the starting j, the loops should simply do nothing. The tail and reduction code after the eight-wide loop still needs a check that it handles an empty range. Bounding the scan by `flat` matters: if b is all zeros, flat already marks the region handled by the running sum, and bFirst must not go past it.

For speed I could write intrinsics, or build the whole project with -march flags. Intrinsics are tied to one instruction set. A global -march flag gives a binary that will not run on older machines. GCC/Clang `target_clones` with "avx512f", "avx2" and "default" emits each version and picks one at load time. The loops are already written as independent lanes, the eight partial sums in `convolve` and the 32-wide chunks in `StepResponse::series`, so the compiler can vectorise them without me reordering anything by hand. I apply the attribute to both functions.

The risk is that results differ across machines. The eight partial sums keep a fixed order of additions whatever the vector width, so the sums match, as long as the compiler does not contract multiply-add into FMA, which the AVX-512 clone would otherwise allow. The comment points to CMakeLists.txt for this. That build file needs to turn contraction off, with -ffp-contract=off or the equivalent, and I need to confirm it does. `target_clones` also needs ifunc support, so non-GCC/Clang or non-ELF toolchains may need a guard. I should check that.

Tests should check three things: `convolve` output for a b with leading zeros, all-zero a, and all-zero b matches a naive double loop; the results are bit-identical to the default clone, which I can force through an environment setting or run on hardware lacking AVX2; and `series` output does not change.